When audio is piped into the dictation tool faster than the speech analyzer can recognize it, such as a long recording cat'ed in, the reader keeps converting and queueing buffers without limit. Memory grows with the whole backlog. The reader should get only a few seconds of audio ahead of the analyzer, then wait, so that unread audio stays in the pipe instead of in memory. Nothing may be lost or reordered: the analyzer must still receive exactly the same audio, through end of input or a read error.

Right now the reader thread runs readAudio, which converts each chunk and yields it into `feed`. The stream between `feed` and `sound` comes from a plain runtime::makeStream<speech::AnalyzerInput>() in dictate, so yield never blocks. A fast pipe therefore moves the entire input into queued AVAudioPCMBuffers, while the analyzer drains them at recognition speed.

The stream runtime seems to be gaining a bounded mode, taking a capacity and an optional weight function (the stream tests construct it with {capacity, nullptr}), in which yield waits for the consumer. Counting values would be the wrong unit here, since buffer sizes vary with reads and resampling. I will measure in frames of the model format instead, with a capacity of kBacklogSeconds times model.sampleRate() and each value weighted by frameLength(). An empty or missing buffer would weigh zero, and a run of zero-weight values could then pile up without bound, so every value weighs at least one. I will put this in a helper, makeSound(model), next to readAudio so that tests can build the same stream. dictate then calls makeSound(*model) in place of the bare makeStream. The header needs the stream and transcriber includes plus <utility> for std::pair, and the reader file needs <algorithm> for std::max.

The test should pair a slow consumer with a fast scripted pipe of 30 seconds of speech-like input and check two things. First, the reader's lead in frames never goes beyond the backlog plus the input in hand and the value being taken. Second, the delivered samples match what an unbounded stream delivers, both with a clean end of input and with a read error at the end.